The picture modules and the main wizard windows reach back into the Outlook layer just to read a few shared values: the temp folder path, the cached source files, whether the add-in is enabled, and the "wizard on top pending" flag. They also need the Outlook-specific reference helper to do it. This coupling means those parts cannot be built or tested without the whole add-in object. The goal is for them to depend only on the settings and runtime layers, with shared state reachable there, while the add-in keeps its current shutdown and reset behaviour.

Today the add-in object holds everything other code needs. frmMain calls Ref(g_objOutAddIn).CachedFiles() and g_objOutAddIn->TempFolderPath(). ShowSlideShow asks Ref(g_objOutAddIn).Enabled(). The picture-attachment module keeps its own AddIn() helper that raises kObjectVariableNotSet when g_objOutAddIn is empty, and it builds an OutAddIn::CachedSourceList. The save-attachments form is a plain m_frmSaveAttachments member. The wizard-on-top flag lives in modOutlExpl. So every one of these files includes out_addin.h, mod_outl_expl.h or outlook/ref.h, and the dependency runs upward from the windows into the Outlook layer.

The root cause is that the state and the add-in object are the same thing. I want to split the state into its own object. OutAddIn creates it in its constructor, holds it as m_objState, and publishes it through g_objAddInState before it creates the RegSettings. Consumers then include the settings-level state header and call Ref(g_objAddInState). A forward declaration of OutAddIn or a narrow interface would also cut the includes, but consumers would still be handed the add-in object itself. A separate state object owned by the add-in is a cleaner split, and it keeps the existing accessor names (TempFolderPath, CachedFiles, Enabled, CachedSourceList) so call sites change only in the object they dereference.

Ref belongs in runtime rather than outlook, so I move it to runtime/ref.h and add a using runtime::Ref in each file that uses it unqualified. g_blnWizardOnTopPending leaves the modOutlExpl namespace and becomes a plain lumivane global. InspWrap, frmMain's Form_Activate and HideExplorerBar, ResetOutlookGlobals, and the preview layout test all need to use the new name. The definitions of g_strProgID, g_objOutlook, g_objRDOSession, g_blnOutlook2000, g_objTempFolder, g_objFSO and FSO() probably go next to the state so lower layers can reach them. Only g_objOutAddIn stays defined here. The header comment that lists the globals should point to the shared state instead.

For edge cases, ResetOutlookGlobals must reset g_objAddInState as well as g_objOutAddIn, or a stale state object would outlive its owner between test runs. The save-attachments form keeps the same semantics through the state's getter and setter. Passing null first unloads the held form and the default frmSaveAttachments instance, so no "to all" answer leaks into the next run, and then stores null. ShutdownHandler still unloads the held form before clearing it. The picture module's AddIn() now relies on Ref raising on an empty pointer. I need to confirm Ref raises the same kObjectVariableNotSet so error text stays unchanged.

I also need to check that nothing else still reads m_frmSaveAttachments or includes outlook/ref.h. Any leftover modOutlExpl::g_blnWizardOnTopPending reference will fail to compile, which makes those easy to find.

Tests should pin down a few things. Constructing OutAddIn makes g_objAddInState non-null, and it is the same object the add-in uses. ResetOutlookGlobals clears it along with the rest. SaveAttachmentsForm(nullptr) unloads the previously held form. The thumbnail layout still responds to the relocated on-top flag exactly as before, including staying stable when asked twice.